The copy-to-clipboard button sends whatever is in the text box to the clipboard in the ordinary way. Clipboard history and sync can then keep the text, even when it is unencrypted plaintext. Plaintext should be copied so that it stays out of clipboard history. Hex ciphertext can still be copied normally.

Right now CopyTexBoxToClipboard_Click passes WorkText() straight to ws.SetClipboardText. It warns if the clipboard refuses the text, and otherwise shows the "Has Been Copyed" message box. That call makes no distinction by content, so a password or a decrypted message lands in the clipboard like any other copy. From there the OS can keep it in history or sync it. The work text can be either state, because the same box holds ciphertext and plaintext. So I check it with TextCipher::IsHexCiphertext. Hex ciphertext keeps the ordinary path, and everything else goes through ws.SetSecretClipboardText.

I treat anything that isn't clearly ciphertext as secret, including empty or malformed text. Guessing wrong in that direction costs little. Both branches return a bool, so the existing warning and success message stay as they are. SetSecretClipboardText still needs to exist on the window-system wrapper with the history-excluding behaviour. Tests should check that hex ciphertext goes to the plain setter, that plaintext goes to the secret setter, and that a failed write on either path gives the warning.